Job texts that come from outside, such as a folder's name, a tool's name from an agent's event, or another program's reason for keeping the machine awake, are shown, sent to the phone and used in notifications exactly as they arrive. Invisible direction-control characters in them can make a name read as a different name. Shown job texts should reach no reader with such characters, while ids, dedupe keys and output files stay untouched. Separately, detectors should learn when the registry starts, including detectors added after it has started.

Today JobRegistry::apply copies each upserted Job and, when not exact, resets its state and away flag before storing it. The source, title, detail, note and fact texts pass through untouched. Whatever an agent or detector supplies, including right-to-left overrides, isolates or marks, ends up in the panel, on the phone and in notifications. The shared cleaner strips only the direction controls and keeps joiners, which emoji and many scripts need. Applying it at the single point where upserts enter the registry covers every detector at once, so I don't have to rely on each one remembering to clean. I clean only shown fields. The id, dedupe key and output file are matched against or opened, so changing them would break dedupe and file access. The optional detail and note are cleaned only when present, and every fact's text is cleaned in place. The notifier and status snapshot clean their own texts as well. The duplication is harmless because cleaning a clean string returns it unchanged.

The second need is a lifecycle hook. Right now start() only creates and times the timer, and add() only appends. I'll call started() on every registered detector the first time start() creates the timer. I'll also call it from add() when the timer already exists, so a late detector isn't left out. Repeat calls to start() only retime the timer and don't call started() again. Whether JobDetector already declares started() with a default body still needs a look.

Tests should check that an upsert whose title, source, detail, note and facts contain U+202E comes out without it while the id and dedupe key keep it. They should also check that started() fires once for detectors present at start and once for a detector added afterward.